Step 2 of a conversion has no way to change the sound itself: the PCM it reads from the source goes to the encoder as it is, so gain and fades cannot be applied. Each sample delivered to the encoder should be shaped according to its frame's position in the file, with the same result whichever reader feeds the encoder.

Today CPcmReader::Open takes only a path, and Read hands back the frames unchanged, converted to whatever format it delivers, whether Int16, Int32 or float. The shaping belongs where the samples are read. The reader already tracks m_position in frames, which is exactly the index a gain or fade curve needs, so it can be applied after the conversion and before m_position advances. Shaping in each encoder instead would repeat the work for every format. I add an optional const CSoundShape pointer to Open, defaulting to null so existing callers keep their behaviour, and the caller has to keep the shape alive for the whole read. The class is forward-declared in the header.

Besides Int16, the Int32 path needs the real bit depth, because 24-bit samples carried in 32 bits clip at a different limit. Float is handled as well. CTempWavSource gets the same option, but its reads can start or stop partway through a frame, so it has to track its position value by value. PcmInput then has to pass the shape through OpenAt. A test should check that a read after a Seek is shaped at the right frame offset, and that with no shape the output matches the old behaviour byte for byte.